The due-date register test checks that its two entry forms take numbers and dates typed by hand, but it never checks that the forms' grey boxes (disabled or read-only fields) get clicked too. If the walk misses them on those forms, a click on a grey box that sends later keystrokes to the wrong field goes unnoticed. The test should fail when no grey box was clicked on either form.

The test already walks the register and its two entry forms by hand. It checks that EditIMPORTO and EditData are each walked twice, and that every field was given the keyboard. The walker now records each grey box it clicks after typing into a nearby field, as "title: grey box" entries in greysWalked. Nothing here asserts that this list has anything for these forms. A walk that finds no grey box on a form would pass quietly, and the new grey-box coverage would mean nothing for the due-date forms.

I'll loop over the two form titles, "Inserimento/Modifica scadenza" and "Inserimento/Modifica pagamenti/riscossioni su scadenze". For each, I expect greysWalked filtered by that title to be non-empty, and on failure I print the form name and the full clicked list. I match on the title and not on a widget name, because I'm not sure which grey fields each form has. That fits the plain substring filter the entries allow, and it mirrors the document-header test, which does the same kind of check on ComboValuta. The check sits before expectEveryFieldReadsAlike.